Nothing outside the game loop can watch each wait the game asks for while Program::Play runs, so tests and tools that drive the game cannot follow or check its progress step by step. Callers need a read-only per-step view, and existing callers must keep working unchanged.

Today Play() calls Begin(), then loops over Morvek::Step(Morvek::world). It returns true when the wait's kind is Quit, false when the run asked to end first, and otherwise carries on performing the waits. The wait is local to that loop, so a caller who wants to see each step has no hook. I'll give Play an optional std::function parameter that gets each wait before it is performed, with an empty default so current callers compile as they are. The header then needs <functional>. I'm choosing a callback over exposing Step to callers because that keeps the pacing and Quit handling in one place.

The watcher must only read. If it changed the world, that would alter what the loop does. It runs before the Quit check, so it also sees the final Quit wait. An empty function has to be skipped, not called. A test should check that the watcher fires once per step, including the last Quit, and that Play with no argument behaves as before. The other Play entry point, PlayInPage, gets no watcher.